The word "part" means two things: the dialog-key helper calls a picker that sits beside a dialog a "part", and the playback view's layout note speaks of "the Parts" placing things. Both should read plainly, with no change in behaviour.

Today DialogKeys::addPart takes a widget that belongs to a dialog without being inside it, keeps it in m_parts, installs its event filter, and focusIsWithin answers true when focus is on such a widget or inside it. The statistics view uses it for its date picker. The note above VEMCoursePlaybackView::layoutPlayControls begins "The Parts place the slider…" and "as the phone made the view", which reads as if some component does the placing. I want one word for the dialog case and a note that simply states the geometry. I will rename the method, its parameter and the list to "companion", which matches the header's "beside it", and change every caller, including the statistics view; other callers still need a search.

I will rewrite the layout note in the present tense, with the same claims. The slider and the zoom buttons keep their places from the top. The play and stop buttons move up with the bottom edge. Their offsets from the bottom edge shrink by the height the view loses. This is a rename and a comment edit only. A test should confirm that keys typed in the date picker still answer the dialog, that a null or repeated companion is ignored, and that focus inside a companion counts as within the dialog.